When the connection drops, the main window itself times the reconnect attempts and watches how long a resumable server stays silent after a send. This connection-keeping work belongs to the socket, not the window. It should move there, and the window's behaviour should stay as it is.

Right now TMainWindow owns two timers and a delay counter. m_retry calls OpenConnection, and RetryLater spaces those calls from 500 ms up to 5000 ms, doubling each time. m_silence aborts the DialogueSocket after 10000 ms unless SetSilenceLimit changes that. The window has to stop m_silence on every read and on every disconnect, and it resets m_retryDelayMs in BeginOutage. All of this is bookkeeping that only the socket needs. I want DialogueSocket to hold it. Open will remember the host and port, so a reopen can reuse them. ReopenNow, ReopenLater and StopReopening will cover the backoff. AwaitReply and SetReplyBound will cover the reply deadline, and the socket stops it itself in Read, Disconnected and Abort. I could keep the timers in the window and only tidy them up, but then every reader of the socket would still have to remember to stop them.

One difference needs a careful look. The delay now resets in StopReopening, which EndOutage calls, and no longer in BeginOutage. An outage that begins while the backoff is still in progress therefore keeps the longer delay. The window now calls socket methods in place of the old timer calls. SetSilenceLimit forwards to SetReplyBound. Tests should check three things: the delays double and stop at the cap, StopReopening resets the delay to the short one, and a reply arriving in time stops the abort.